The client lifetime tests build their simulated flash-drive services by hand. Each helper creates a JXMacSCSIService on a fake "sg1" device, fills in an stRegDevInfo row and attaches it. The same setup is repeated for the first-generation, heart-rate, second-generation and GAL models. Any change to how a simulated flash service is assembled must be made in every copy. The test helpers should get their simulated services from one shared test-bed facility, so this setup lives in one place.

Right now rawFlash(Family) and galRawFlash() each construct a JXScsiDevice with genericName "sg1" and create a JXMacSCSIService from it. rawFlash fills a local stRegDevInfo with code "1004", matchText "MIRDO" and a per-family modelName and factory (Zelto35, Hemlar30, Zelto40/JXPSFDevice). galRawFlash takes its row from galRow(). Both then pass the row's address to setRegistryDevInfo. I want to move that construction into a shared JXSimulatedFlashBed::service(code, modelName, matchText, factory) helper so other tests can reuse it. That is cleaner than copying the device and row boilerplate, or adding a private helper that only this class could use.

Two details need care. First, the row is a local passed by pointer. The shared helper has to give the same lifetime behaviour setRegistryDevInfo has today, which is probably copying the row, though I should check that. Second, the switch in rawFlash listed all three families explicitly and its function had its only return after the switch. With early returns in each branch, I make SecondGeneration the default so every path returns. The existing lifetime tests should pass unchanged, since each family still ends up with the same model name, factory, code and match text.